Batch renaming mishandles files whose names are not valid UTF-8. That covers legacy Japanese CP932 names copied from Windows disks and names with stray invalid bytes. A CP932 character whose trail byte is 0x5F can be damaged by "remove underscores". Two names that differ in one invalid byte can be confused. Text the user types may be written in the wrong encoding. Every rename mode (removing a character, serial names, unifying the extension) should leave untouched bytes exactly as they were, and should write typed text in the name's own encoding. If that encoding cannot hold the typed text, the whole batch should be refused before anything moves, with a clear message.

The batch tests here only build files from QString names, so every case assumes the disk bytes are the UTF-8 of what the user sees. Real folders also hold CP932 names and names with bytes that decode as nothing. Today the rules probably work on a lossy decoding and write back its UTF-8 form. That is the failure I want the tests to pin down: a CP932 ダ is 0x83 0x5F, and a byte-blind "remove '_'" strips its trail byte and corrupts the character. Names like caf\xe9 and caf\xe8 may also collapse into one decoded name.

I don't want the rules themselves to learn about bytes. Rules such as removing, serialNameRule and unifiedNameRule should keep seeing a QString per file, and the name should round-trip through nameFromBytes and bytesOfName. Then each rule edits characters, and writing back re-encodes them in the form the name came from. Doing byte surgery inside each rule is the alternative the code might suggest, and I reject it. It would duplicate decoding logic across rules and would still need a notion of characters to know that 0x5F inside ダ is not a low line. Keeping the name as a lossless string also lets the listing sort CP932 names by their characters and tell the two one-byte-apart names apart.

The typed-text case decides the encoding question. A serial head "連" applied to a CP932 name should land on disk as CP932 (0x98 0x41), next to the kept CP932 extension, not as UTF-8 glued onto CP932 bytes. When the head is 😀, CP932 cannot hold it. The batch must then be refused as a whole, with exactly one UnwritableName problem naming the CP932 file. The UTF-8 neighbour "ok.txt" can take the emoji, so it is not a problem. The message from batchMessage should show the old name decoded and the planned new one, "・ダ.txt → 😀2.txt（". The folder snapshot must equal the one taken before the run. For names that are neither UTF-8 nor CP932, like "\xff a\xfe.txt", only the space should go and both invalid bytes should survive.

Elsewhere the same idea has to hold. The journal must record raw names so that a crash among such files is undone byte for byte. It gets a new header version, and version-1 journals with UTF-8 names must still be read. The single-rename form has to display decoded names and write typed UTF-8 over a raw name. The listing collation has to order raw names sensibly. Those have their own tests in other files.

For this file I'll add a data-driven test. Each row gives the files as raw byte arrays, a command string ("_", " ", "serial:<head>" or "ext:<extension>") and the expected new byte names, with an empty list meaning refusal. Each file's content is its own original name bytes, so the after-snapshot proves which file became which, and not just that the right names exist. That matters for the "one invalid byte apart" row: under natural order caf\xe8 sorts first and becomes Re1, while caf\xe9 becomes Re2.

Because rows share one folder, the test has to call clearFolder at the end of every row. The refusal message check also needs the batchmessage header included.